The fake web service used by the network tests answers every request right away with one canned reply, so the screen tests cannot send replies through the real HTTP path. Instead they push each payload into the screen by hand, which skips the online kit and cannot exercise time-outs or per-request error handling the way the server would. Tests need to hold a request open, see which requests are still waiting, answer one specific request with its own reply, and read only the requests logged since a given point. Without this they check a shortcut, not the real flow.

Today FakeWebService lets a test set one canned reply, or a per-function body through setBodyFor, which is written as a "reply.<function>" file in the service's folder. requests() reads every logged request under "requests/", sorts the names, and returns the raw bytes, the decoded "b" field and the target parsed from the request line. A request's log name is not returned and its lifecycle is not recorded, so a test cannot refer to one request or tell whether it is still pending. The Python side probably has to learn to hold requests too, and that still needs a look.

The C++ side talks to the service only through files, so I keep to that. holdRequests(true) writes an empty "hold" file and holdRequests(false) removes it. answer(name, reply) writes "answer.<name>" through the existing writeReply. clearBodiesFor walks the root folder and removes every file whose name starts with "reply.", so a test can drop the per-function replies it set. I could have added an HTTP control endpoint instead, but the file protocol is already how replies travel, and staying with it avoids a second channel. Each Request gains a name, which is what answer() takes, and a held state read from "requests/<name>.state". "waiting", "answered" and "dropped" map to enum values, and anything else, including a missing file, is kNotHeld. The service has to write the state file before the request bytes, so a request that is logged always has its state, and I note that assumption in a comment.

requests() takes a start index, first, so a fixture can skip the requests left over from earlier tests in the same process. When first is at or past the end, the result is empty. Tests should check that holding and then answering by name delivers the reply, that a client hang-up shows up as dropped, and that first skips exactly that many requests.